Picture names in the image library are written as bare string literals wherever a screen shows a picture, and the casing is mixed ("menuscrn.pcx" beside "VENKO.PCX"). The main menu, help, title, credits, high-score and level-intro screens, plus the benchmarks, should all draw on one shared set of names. Then a typo or a rename cannot quietly make a single screen fail to find its picture.

Today mainMenu opens the game library and calls kit::showLibraryPicture with the literal "menuscrn.pcx". The same pattern shows up elsewhere: the help screen keeps its own array of three HELP*.PCX names, the level intro keeps ten LEVELnn.PCX names, and the splash, title, credits, high-score and benchmark code each write their file name inline. Nothing checks these strings against the library's entries, so a misspelling only turns up at run time when the lookup fails.

I'll collect the names in one library header and give it constants, plus small functions for the numbered help and level pictures. This file then only needs the include and library::kMenuPicture. The constant has to keep the exact spelling the library entry uses, and that's worth pinning in a test: looking up each named picture in the shipped library should find an entry. The indexed helpers take 1-based numbers, so help's zero-based page needs a +1 at its call site.